The convert list's columns need several fixes. Column widths are fixed pixel numbers that do not follow the list's font. A narrow window squeezes the columns, and the squeezed widths are what gets saved. A duration range chosen in the decoder settings can be cut off. Files picked in Add Files arrive in whatever order the chooser hands them over. After the dialogs close, the keyboard focus is somewhere other than the list, so Ctrl+A and Space do not act on the new rows.

What I want: columns sized from the font, with each column showing its texts whole. Saved widths should be the intended ones, not the squeezed ones. Widths that older versions picked by themselves should give way to the new font-based defaults. Added files should come in name order, and the keys should go to the list afterwards.

Today ShowRowResult and OnDecoderSettings write the duration text with a plain SetItem, so a long "start<=>end" range gets cut. I'll send both through the list's ShowTextWhole so the column widens when a row shows such a text. With that in place the list no longer has to reserve a range-wide duration column up front. GetColumnWidths reads GetColumnWidth, which is the width the current window gave the column. In a narrow frame, where FitSourceColumn and the yielding columns have shrunk things, that squeezed width is what gets stored. I'll read WantedWidth instead, and in SetColumnWidths I'll set wanted widths rather than actual ones. That way the list can still shrink columns for the window while remembering the full widths.

Stored settings from earlier versions hold the old hardcoded defaults, such as 20|116|70|…. If I honoured those, the new font-derived widths would never show. So before applying the parsed widths I'll check IsFormerDefaultWidths and skip them when it matches. I keep m_autoFit and the final FitSourceColumn call as they are.

In AddFilesDialog I'll sort the chosen paths with SortInNameOrder before RunLoadingLoop, because the chooser's order is its own. After loading I'll call m_list->SetFocus() so the focus does not stay wherever the dialogs left it. Focus can land on a child of the list, for example on the generic list's target window. The test should therefore accept either the list or a window whose parent is the list, and yield until focus settles.

For tests: the file-dialog test should feed names out of order and expect name order in the rows. The round-trip test should compare against DefaultWidth per column and check WantedWidth after SetColumnWidths. A garbage entry such as -4 should leave the default in place, and "Source File" should still take the remaining width without falling below MinSourceWidth.